The dialog abstraction can only save files. It cannot ask the user to pick an existing file to open. We need a way to choose an existing picture, for example a PNG, so a saved view can be loaded again. Where no real dialog exists, for example in headless runs, the request must behave as if the user cancelled.

Right now Dialogs gives message boxes, an input box, a save-file dialog and an optional progress display. Nothing lets the user choose a file that already exists. Pictures can now be saved as PNG with the view inside, so reading one back needs an open dialog behind the same interface. I'll add a small request struct that carries only the filter, like "PNG Files (*.png)". I'll also add a virtual OpenFileDialog that returns an empty string by default. That follows the pattern ShowProgress already uses, a default that shows nothing, but here a dialog layer that can't show one answers as if cancelled, and the empty path is the cancel signal callers already know from SaveFileDialog.

QtDialogs then overrides it. It uses AcceptOpen with ExistingFile, starts in the remembered pictures folder and remembers the chosen folder. ScriptedDialogs records an OpenFile entry in its history and plays back queued answers. It returns empty once the queue runs out. Tests should cover three things: cancelling returns empty, the open dialog starts in the folder the last picture save used, and songs keep a separate folder.